The class overview tests are brittle. The one-page PDF print test matches the exact pdfinfo spacing "Pages:          1". When it fails, it reports only "not one page" and leaves no PDF to look at. It also expects the text "Intermediate Drills:", which pdftotext -layout may split or space differently. The menu test requires the entry's parentWidget to be enabled, which does not really show that a teacher can reach the menu. The tests should check the real behaviour, tolerate harmless formatting differences, and fail with output that helps diagnose the problem.

Right now printsOnePagePdf runs pdfinfo and looks for one literal string with a fixed run of spaces after "Pages:". If the spacing changes, even when the page count is still 1, the test fails with the bare message "not one page". Nobody can see what pdfinfo printed, and the PDF is gone afterwards. I'll decode the output as UTF-8 and match it against a regular expression that allows any whitespace between "Pages:" and 1, ending at the newline. The regex needs that trailing newline so a count like 10 or 12 does not pass. On failure I'll pass the raw pdfinfo output as the message. I'll also copy the PDF to wherever the KF_KEEP_PDF environment variable points when it is set, so someone debugging can open the file. That path has to be named, since a user must set it.

The text check expects "Intermediate Drills:". pdftotext -layout places words by their column, so the phrase may probably not come back contiguous. Checking only for "Intermediate" still proves the section got printed, without depending on layout spacing. "Class Overview:" and the other expected strings stay as they are.

In menuOpensTheOverviewWithoutAStudent, entry->parentWidget()->isEnabled() asks whether whatever widget owns the action is enabled. That may not be the menu a teacher actually sees. It is more direct to search menuBar()->actions() for the action with text "A&dditional" and check that it is enabled, using std::any_of. That checks the menu-bar entry itself. I'm adding QLabel and QRegularExpression includes; QLabel is probably used by tests elsewhere in the file. Along the same lines, the tst_ClassOverview keys comparison casts drillKeysAllDays to qint64 so QTEST's type matches the data column.